Several source and test files, including this test file of refused level-history answers and inconsistent strike matrices, no longer match the project's formatter at its current line width. Some table entries run past the limit, and elsewhere statements are wrapped shorter than they need to be. A format check over the tree would flag these files, and any later edit would pull in unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

In this test file, `RefusesAnswersItCannotPlaceOnBars` and `RefusesInconsistentMatrices` each build a vector of pairs. The first member is a raw-string JSON body and the second is the expected refusal text, such as "\"call_wall\" does not hold one number", "\"ratios\"", "\"underlying_strikes\"", "one value per strike" or "one row per time". Several of these entries sit on one line that runs past the width the formatter now enforces. The cases themselves are correct. The problem is only layout, and it is shared with other files: some have over-long assertions and loops, others have expressions wrapped earlier than they need to be.

I will let the formatter decide each layout rather than wrap by hand. For an over-long pair it keeps the JSON body on the opening line and moves the expected message to a continuation line. Entries that already fit, such as the `max_pain` case and the first `"ratios"` case, stay on one line. I leave the raw strings untouched. Splitting a JSON body across string literals would not change what the test reads, but it would be harder to compare against the refusal it expects. In the other files the same pass joins short continuations back together and spreads a long initializer, such as the history-series key table, one entry per line. Aligned trailing comments in the matrix struct shift to a common column. None of this alters a token.

Because every change is whitespace, the check is that the test sources compile and pass exactly as before. The case tables should keep the same number of entries in the same order, each body paired with the same expected text. Running the formatter again afterwards should leave every touched file unchanged. Any other file it still rewrites probably needs the same treatment, so the tree converges in one go.